The ShutdownStopsAria2 test is flaky. While aria2 is closing after Shutdown, a version query can fail for reasons other than the transport going away. The test then stops polling too early and fails. The test should only finish waiting once nothing is listening any more.

After Shutdown returns "OK", the test polls GetVersion up to 200 times, sleeping 50 ms before each try. It stops as soon as the failure is anything other than Failure::None, then expects Failure::Transport. While aria2 is shutting down, a connection can still be accepted by a listener that is gone by the time the request is checked, so nothing is sent back. That probably shows up as some other failure kind. The loop then quits early, and the final EXPECT_EQ on Transport fails intermittently.

I'll change the loop so it keeps going until it sees Failure::Transport, which means nothing is listening. Other transient failures during teardown just keep it polling. The 200-try bound stays, so a daemon that never stops still fails the final check. I'll also assert on every pass that the result is never Failure::Rpc. A shutting-down daemon should not return an actual RPC error, and the looser loop condition must not hide one.